A picture that is too large to read, such as a BMP claiming 16000 by 16000 pixels, should be refused when it is dropped onto the image drop well, not taken. The user should be told the picture's size, not that it is in the wrong format. Nothing pins this down today.

The image test already builds a BMP by hand whose header claims 16000 by 16000 pixels. It uses that file to check that a picture too large to read is refused by its header alone, without decoding its pixels, and that the user is told why. The drop well test covers files that are not pictures, counting them through owner.wrongFormat. I want the same oversized picture dropped on the well. performDragOperation should still accept the drop, the log should contain the Localized PICTURE_TOO_LARGE message filled with both dimensions, wrongFormat should stay at 6, and taken should stay empty.

Copying the byte-building code into a second test would duplicate it. Instead I move it into a shared support helper, claimedBmp, that takes a QSize, and I make the image test call that helper too. The drop well check runs inside a LogCapture block and prints the captured lines on failure, so any mismatch in the message is easy to read.